The editor can already turn a bitmap into PNG bytes, but there is no way to save a preview image of a car set to disk with some descriptive text inside it. Users want to export a car set preview image, and file managers should be able to show thumbnails of it. Saving should be reliable, and any embedded text should stay readable by ordinary PNG tools.

Today EncodePngFile takes a PackedBitmap and fills a byte vector. An 8-bit image becomes a palette PNG carrying the game's palette, and a 24-bit image becomes RGB. Nothing else goes into the file, and every caller has to write the bytes out itself. The new preview export and the thumbnail path both need metadata such as a title inside the file. They also need a save that cannot leave a half-written file behind.

I'll add a PngText key/text pair and an optional span of texts to EncodePngFile, written as tEXt chunks before the pixel data. The span defaults to empty, so existing callers keep working. I'll also add SavePngFile, which encodes and then writes through the project's atomic writer, so the two callers don't each repeat that step. Keys must be Latin-1 and 1 to 79 characters. I still need to decide whether a bad key becomes an Error or gets clamped. The new preview and thumbnail error strings need their text IDs too. Tests should pin down that the tEXt chunks come before IDAT and appear in the given order. They should check that an empty span produces the same bytes as before, and that an out-of-range key is handled.